When a solved triangle is printed or exported as a page, only the drawing and the measures come out. The step-by-step working that the result window can show is left off. The page should also carry that working below the measures, so a printout is complete on its own.

PintarPagina opens a painter on the paged device, measures the printable area, and hands ImprimirPagina the geometry, labels and rows. ImprimirPagina now takes an optional QTextDocument as its last argument, the annex placed below the rows. So here I build a QTextDocument from contenido.procedimiento with setHtml and pass its address. When the procedimiento string is empty I pass nullptr, so a page without working keeps its current layout. I could pass the HTML string and let ImprimirPagina parse it. A document keeps the page code free of HTML handling, and it fits the default parameter other callers already rely on. The document lives on the stack for the whole call, which is all it needs.

The layout work sits in ImprimirPagina. The drawing has to shrink so the text fits on the page rather than covering the drawing or running off the bottom. A test should render one page without the working and one with it, built from HtmlProcedimiento(ProcedimientoDe(...)). It should check that the version with working has more than twice the black pixels below the last red ones. It should also check that its lowest black pixel is above the page's bottom row.